The puzzle code reaches the screen canvas and the mouse in several different ways. Some places call the puzzle helpers' own screen and mouse accessors. Others test pgWinMan for null and call Screen() inline. The puzzle dialog file adds a further layer of private one-line wrappers on top of the shared helpers. All of these do the same job, so the code is harder to read and easy to let drift apart.

We want one accessor used everywhere for the screen and one for the mouse. The puzzle-only duplicates and the dialog's private wrappers should go. Behaviour must not change, including when there is no window manager.

Today the puzzle dialog file has four functions in its anonymous namespace. GamerLevel, ScreenCanvas, Rgb and KeyOn each just forward to PuzzleAtGamerLevel, PuzzleScreenCanvas, PuzzleRgb and PuzzleKeyOn. They add nothing but another name to learn. A reader of PuzzleDlg has to check each one to confirm it really is a plain pass-through. The shared helper file has the same problem one level down. PuzzleScreenCanvas and PuzzleMouse only wrap "pgWinMan != nullptr ? pgWinMan->Screen() : nullptr" and the matching GetMouseMan call. The score panel and ScreenWidthNow write that ternary out inline instead of calling either helper.

I want a single screen accessor, WinScreen, and a single mouse accessor, Mouse. Every puzzle call site should use them. In PuzzleDlg I will drop the four local wrappers and call the real functions directly: PuzzleRgb for the exit colour and caption border, PuzzleKeyOn on the background, frames, button strip and paint canvas, and PuzzleAtGamerLevel for the panel and award level. Every former ScreenCanvas() becomes WinScreen(). Then PuzzleScreenCanvas and PuzzleMouse can leave the helper file. Their callers in JigsawDlg, BrainPuzzle, PuzzleScreen::CentreOnScreen, AtmPuzzle, CircuitPuzzle, PaintPuzzleSurround and Narrate all switch over. The inline ternaries in PuzzleScorePanel and ScreenWidthNow switch too.

I could keep the puzzle-prefixed helpers and point everything at them instead. That would leave a puzzle-specific name for something that is not puzzle-specific, and the score panel already bypasses it. A general accessor is the better single source. I am not touching PuzzleRgb, PuzzleKeyOn or PuzzleAtGamerLevel. They carry real puzzle logic, such as the gamer-level byte check, so only the dialog's aliases of them go. A few spots still reach pgWinMan directly and stay that way: the BeginPaint in FlushDirtyRects and PaintPuzzleSurround, and the GetMouseMan line in Narrate. They need the manager itself or a paint bracket, not just the screen.

The one thing to get right is the null case. PuzzleScreenCanvas returned nullptr when pgWinMan was null. CentreOnScreen, FlashMessage, ScreenWidthNow, Narrate and the score panel's Build all fall back to 640 or 480 on nullptr. WinScreen must keep that contract exactly, so I need to check its definition rather than assume it. The same goes for Mouse: AtmPuzzle and CircuitPuzzle guard the result before HideMouse. Some PuzzleDlg paths dereference the screen without a check. ShowMessage and ShowMessageAA write screen->font and screen->aaFont, and PuzzleKeyOn receives the screen directly. They did the same before, so those paths are unchanged.

PuzzleScorePanel::Draw still calls a GamerLevel() of its own. That is a separate helper in that file, and the PuzzleDlg one I am removing lived in an anonymous namespace, so it is unaffected. I should still confirm it resolves once the dialog's copy is gone. I also need to search the whole project for any remaining PuzzleScreenCanvas or PuzzleMouse callers, and check whether a header still declares them, so the build does not break.

A test should show that behaviour is unchanged. With a window manager present, the dialog constructor and Paint should key the live screen canvas. The score panel should draw to that same canvas. CentreOnScreen should use the real screen size. With pgWinMan null, the screen accessor should return nullptr and the width and height fallbacks should produce 640 and 480. The exit colour, caption border and award level should match what the row's table entry and the play-level byte give.